Leaving a recipe edit without saving should behave the same however the user leaves, and today only the A (abandon) route is checked. Cancelling while a line is being changed, cancelling on the pointer row of a newly added line, and C in the description menu should also write nothing and return to page 1 of the recipe browser. That page should show the recipe as the file holds it, with no beep. Also, a scroll from a line being changed that finds no usable ingredient should end back in the browser, not in new-ingredient entry.

Today the only check on unsaved edits is that A after a run of changes leaves the stored bytes unchanged. It also looks at the name and at the line 1 quantity on the redrawn screen. That does not show that the other ways out are just as clean. C on a line being changed, C on an added line's pointer row, and C in the description menu each leave from a different spot. Each could write something or beep. Each could also land on a screen other than page 1 of the browser.

I want one statement to hold for all of them: every way out but S writes nothing and shows page 1 of the recipe as stored. That fits a parameterized test better than four near-copies. The key strings differ but the checks are shared. The stored bytes must be unchanged. Row 1 must show the recipe number at column 9 and "NAME: CHILI" at column 32. Row 5 must show " 12.00  TSP" and row 7 "  6.00  TSP". Row 24 must show the browser's "Scroll" prompt, and there must be no beeps. Checking the full quantity-and-unit text on both lines catches a redraw that keeps an edited quantity, such as line 1 after "Y+1". Checking "Scroll" and the recipe number shows we are really on the browser page and not still in the editor. A readable name per case, through PrintTo and the name generator, makes a failure point at the exit that broke.

The cancel on an added line deserves care. Its keys go past the last line with N and answer Y to adding one. Then they scroll the pointer row before C. The scroll may move the current ingredient, so it must not leak into what is stored. The description-menu case comes after one more N than the added-line case. That puts it on the description prompt, where C is the menu's own cancel.

A related exit is a scroll that finds no usable ingredient. For this I build an inventory whose only record is the ingredient the recipe line names, no longer live. The recipe has a single line naming ingredient 1. From the browser, E then Y then a scroll on line 1 finds nothing to show. The screen should end without writing and return to the browser, not fall through to new-ingredient entry. I check the file bytes, the recipe number on row 1 and "Scroll" on row 24.

These tests go with the pointer-row fixes. A given-up find now restores the ingredient shown, and the department key no longer disturbs the browser's scroll anchor. The edit code's exit paths probably need a look to be sure each one goes back to page 1. If any of the new cases fail, that is where the fix belongs, not in the test.